The config check can only be given the INI text, never a file on disk. Users and tools need to point it at a config file by path and get the same findings for the file where it lies. A missing or unreadable file must be reported plainly, not treated as empty. The check must never create the file, write anything, or block the engine, which may be reading the file at the same moment.

Today CheckConfigText takes the bytes, builds its own settings from the environment, and reports findings without writing any registry value or showing a message. Nothing reads a file at a path for it, so each caller would have to open the file itself. I want a path-taking companion, CheckConfigFile, that keeps the same no-side-effects promise. First it checks PathExists, because opening with anything but OpenExisting could create the file, and the engine itself would create a missing file with the defaults. It opens for generic read only, with read and write sharing as the engine's own reader does, so a check never locks the engine out. A failed open, a failed size query, or a short read each return a report with readable false and one dropped finding that explains why. A file that reads fully goes to CheckConfigText, so findings match exactly.

The test uses the sim file layer. It writes a file whose line 2 sets ShowGraphCPU to maybe and expects exactly one finding with the full text. For a missing path it expects readable false, Dropped() true, and the path still absent afterwards. The header also needs a comment saying the file is opened for reading only and never created.